The hotel price rule keeps its own small helper for multiplying an amount by a count, and that helper builds a `Money` straight from its raw internal value. The project is moving amounts from bare `Cents` to `Money`, and `Money` is about to take raw values only through an explicit constructor. The price rule should say what it means in ordinary money arithmetic, without touching the raw representation, and every price it returns must stay exactly the same.

Today `hotel_price_rule` defines a local lambda `times` that returns `Money{m.raw * n}`. It uses it for the sixth night (`t4` plus twice `vt`), for the child flat price per day or week, for the single-room surcharge, and for extra beds, which it scales by `units * extra_beds`. That works, but it reaches into `raw`, which is exactly what the `Money` rework discourages: it adds a default constructor and an explicit one from `Raw` so that `Money` is no longer an aggregate. The rest of the migration (settlement totals, `LineReader::money`, `HotelTotals`) moves to `Money` arithmetic, so this function should as well. I will write `amount * count` directly. I still need to confirm that `Money` supports multiplication by an integer. If it does not, that operator belongs on the type, not in another local helper.

The grouping needs care. The extra-bed surcharge must scale by the product `(units * extra_beds)` taken as one integer. The conditional `(weeks ? … : …)` also has to be in parentheses before it is multiplied. Nothing else in the function changes. A night count outside the listed cases still returns an empty `Money{}`, a room type matching neither `EZ 1PK` nor `DZ 2PK` still gives a base of zero, and zero extra beds adds nothing. A test should fix the result for each night count (3, 4, 5, 6, 7, 14, 21), for the CHD title with zero child reduction, for the single-room surcharge, and for several extra beds, in both daily and weekly mode.